The message pool's test file no longer matches what the project's formatter produces. There is a doubled blank line after the using-declarations. The size table in OnlyAScopeTakesBlocksItCanHold is hand-packed into a grid whose last row runs long. An EXPECT_EQ in EmptiedSlabsGoBackToTheOS is wrapped although it fits on one line. I want the file formatted as the formatter would leave it, with no change to what any test checks. That way, later edits to the pool tests show only real changes.

Nearby pool code is being touched for other work, and the pool source itself is being re-run through the formatter. I want this test file to end up in the same state, so the next real edit to it does not come with unrelated reflow.

There are three spots. First, a doubled blank line follows the using-declarations for pooled_alloc and pooled_free; it should be a single one. Second, the sizes table is a hand-aligned grid, four entries to a row, but the last row holds the two MessagePoolLimits::MAX_BLOCK entries. That row is far wider than the rest, so the grid cannot be kept within the column limit. The formatter then falls back to one initializer per line. Third, the EXPECT_EQ comparing 2 * MessagePoolLimits::CHUNK against the growth in process_memory().mapped fits on one line and should be joined.

I considered fencing the table with formatter-off comments to keep the grid. I'd rather not: one entry per line reads fine, and every pair of size and expected pooled flag stays visible. Exemptions also tend to drift out of date.

The values and their order stay exactly as they are, including 0, the 16/17, 512/513 and 4096/4097 boundaries, MAX_BLOCK and MAX_BLOCK + 1. So does the chunk assertion and its message. Nothing here needs a new test. The existing pool tests should pass unchanged, since only whitespace and line breaks move.